The header comment of the third-party 6502 test file says which environment variables to set. It does not say which programs to use or how to build them. Someone who wants to run the functional and decimal-mode tests has to guess which source to assemble, how to link it, where the success trap lies, and which build options suit our decimal-mode behaviour. A wrong guess makes the decimal test fail even when the emulator is right. The comment should give enough to produce working images without reading the test code.

At present the opening comment names three variables. TESSALY_6502_FUNCTIONAL_TEST gives a 64 KB image loaded at 0x0000, TESSALY_6502_FUNCTIONAL_SUCCESS gives the hex address where the program loops on success, and TESSALY_6502_DECIMAL_TEST gives an image loaded at 0x0200. The comment also says how each program starts and ends. It never says that these are Klaus Dormann's functional test and Bruce Clark's decimal test. It does not say they are built with ca65/ld65 from 6502_functional_test.ca65 with example.cfg, or from 6502_decimal_test.ca65 with the zero page at 0x0000 and the code at 0x0200, output as the code only. It also gives no hint where the success address comes from. The listing is where to find it, and for the 01-aug-2019 version it is 0x3469. I'll write all of that in. I'll also note that each test runs the program the way the CPU thread runs instructions.

The most important gap is the decimal-mode build options. Our decimal mode gives the NMOS accumulator and carry, but it takes N and Z from the decimal result. That matches neither the pure NMOS model the test assumes nor the 65C02 model. So the comment must say to set chk_n, chk_v and chk_z to 0 (cputype 0), or to use cputype 2 with chk_v at 0 so N and Z are checked as well. Otherwise a correctly behaving emulator fails the test.

Only the comment changes in this file. The test logic, the variables and the skip-when-unset behaviour stay as they are. Separately, the shared test-helper header has its gtest include placed in the middle of the file, after a forward declaration of capture_stdout. I'm moving that include up with the other includes and dropping the redundant declaration, since the definition follows anyway.